A line that is no statement (no command keyword, no `=`, no block keyword, or a keyword like `if(` without its blank) silently does nothing when the script runs. In a strict run, such a line should end the run with an error that names the file and line and says why. Otherwise authors never learn that the line was ignored.

Today dispatch walks the command rows whose keyword the line begins with, and if none takes the line it falls through to assign(li). A line with no form therefore runs as an assignment with nothing to assign and disappears without a trace. Line classification is gaining a noForm fact, so in dispatch I only need to check li.noForm together with options_.strict just before assign. The reason text comes from noFormTrap, shared through the checker header, so the run and the checker word it the same way. I am putting the failure in one member, strictLine. It returns early unless strict is on. Otherwise it looks up origins_ for the index, builds "file line N" or just "line N" when the file is empty, adds one to the 0-based line, and throws a ScriptFailure prefixed "Strict: ".

runFor's invalid header and testCondition will reuse strictLine, so it has to be a member and not a local helper. Tests should cover several cases. A noForm line in a strict run should fail with the line number counted from one, and with the file name when the line came from an include. The same line in a non-strict run should fall through to assign as before. Block keywords that pass through, and expanded include lines, must not trigger the failure.